The run layer calls the platform shell directly from the main loop, the step, room changes and the built-in variables. For example, it calls message processing, virtual-key drawing, gamepad restart and the save and executable paths. As a result, run cannot be built or linked without the platform shell. The run loop and room-change code should work without a shell and fall back to doing nothing, while every executable that links the runner still gets the real services.

Right now the main loop file includes platform/Shell.h. It calls ProcessMessages in MainLoop_Init and twice in SingleStep, calls IO_Render after DoAStep in MainLoop_Process, and calls GamePadRestart on ROOM_RESTARTGAME in ApplyRoomChange. The step, the event handlers, EndRoom and the global variables reach into platform/Input.h and platform/Shell.h in the same way. That tight coupling is what stops run from standing alone.

I'm adding a struct of function pointers in run, g_ShellRunHooks. Each entry defaults to a no-op, and the path entries return an empty string. The shell fills the table from a static initialiser in a file that is linked as an object into every runner executable, so the initialiser always runs. I prefer this to weak symbols or a virtual interface object: the defaults make run usable on its own, and the table keeps every seam in one place. The display figures, g_DisplayRefresh and g_SyncInterval, move to render/ViewPresent.h, so the main loop includes that header instead of Shell.h. The registration hooks, such as the platform built-in variables, go in the startup hooks, because compiled code binds built-ins by index and those must exist in every executable.

The main-loop calls change one for one, in the same order and under the same conditions. IO_Render still runs after DoAStep and before GR_D3D_Finish_Frame. Hooks that need a window or a command line are set at start-up, so before then they stay as no-ops. A test should check two things. First, a run-only build steps and changes rooms with the defaults in place. Second, in a linked executable, a restart calls restartGamepads and each frame calls drawVirtualKeys exactly once.